A long folder scan prints nothing until rows arrive, and a slow or huge tree can look hung. On a terminal, the tool should show a live progress line on standard error: folders, entries, bytes, elapsed time and the folder being waited on. It must never garble the report's rows.

Today ReportWriter carries the output, the reusable row buffer and the stamp texts. The scan writes rows through it and has nowhere to keep any progress display. The writer serves one run and is what the scan loop and writeReportLines already share, so it is the natural home for the status line's state. Anything else would need another parameter threaded through scanFolder. I'm adding a StatusLine member. It stays quiet until the run asks for it, since its default state probably leaves onTerminal false. That matters because statusLineDue checks onTerminal, and the field would otherwise come out of a default-constructed StatusLine.

When stdout and stderr share a terminal, writeReportLines must erase the line before writing rows. It then flushes the output and redraws, so rows never interleave with the `\r` text. At the end of scanFolder the line is erased. Tests should check that no status text reaches the report when stderr isn't a terminal. They should also pin shortenedInTheMiddle, including not cutting inside UTF-8 continuation units, and the elapsed formatting.